The batch algorithms (codes 3 to 5: resilient steps, Levenberg-Marquardt, L-BFGS) minimise only the patterns' errors, so nothing restrains the weights and small datasets overfit. Users want an optional weight-decay setting, `--weight-decay`, that adds an L2 penalty on weights (not biases) to what these methods minimise, while the reported errors stay unpenalised. It must default to off and leave runs without it unchanged.

Today MakeEpochState sets up the optimizer state, and optimizerEpoch builds a TBatchObjective over the engine for each epoch. For resilient steps it passes the clip-slope options; for Levenberg-Marquardt and L-BFGS it passes none. The objective sees only the engine's pattern errors, so a decay setting has nowhere to go. The objective will gain a penalty-curvature span, and because it only borrows that span, the vector must live longer than each epoch's objective. So I compute WeightDecayCurvature once in MakeEpochState, only when TrainsInBatches holds for the algorithm, and store it as DecayCurvature on TEpochState. Each epoch then hands it to the objective, resilient steps included. Recomputing it every epoch would also work, but it would waste work and invite lifetime mistakes.

With lambda 0 the curvature is empty, so the arithmetic should match what it was before. A test should pin that down: identical results for decay 0, a lower final weight norm with decay, biases untouched, and reported errors that leave the penalty out.